The form tool can export and import forms and queries, but it cannot open a form. To check how a form behaves (its bound fields, record moves, button code, save and delete prompts), someone has to start the whole application and click through it. I want a `run DB FORM` command that opens the real form view without a window. It should take `--do` actions such as dump, next, first, set, click and delete, and `--answer` texts that reply to message boxes in order. Each message box should be printed. This lets scripts and tests exercise forms end to end.

Today the tool's commands only move definitions between a database and files: export, import, export-queries, import-queries. The help text lists nothing that runs a form. The form view itself only lives inside the GUI. A form's behaviour can be covered only by widget tests written in C++, or by hand. So nothing lets a user take a saved form and a database and see what the form does, step by step, from a shell.

I want the command to drive the real form view, not a separate imitation of it. Only then does a script's output match what a user would get: the same binding, the same save prompt when leaving an edited record, and the same `msgbox` from `onClick` code. The other choice would be a small model that reads records and evaluates expressions. That would drift from the view and miss the prompts, which are exactly what a test wants to see. So the view is built offscreen, and the tool supplies a dialog service. That service prints each message box as "[Title] text" on standard output and answers it from the `--answer` queue in order. Diagnostics go to standard error, as the help text already says for the other commands. The help text gets a line for `run`, pointing to `run --help` for the actions.

The actions I need first are these. `dump` prints every object as name=value, plus "record=N of M". `next` and `first` move between records. `set NAME TEXT` sets the rest of the line as the value, so "set Name Ink pot" keeps the space. `click NAME` presses a button. `delete` deletes the current record. The dump has to show the check box bound to -1 as "True" and the button as its caption. Clicking after a `set` must see the edited value, so the greeting reads "Hi Ink pot". Moving with `first` after an edit must raise the save question, and answering it "yes" must write "Ink pot" to the second row.

Edge cases follow from that. Answering "no" to the delete confirmation leaves both rows in place. An edit still pending when the actions run out must not be saved silently, so `set Name Quill` at the end changes nothing. An action naming an unknown object ends the run at once. It exits 1 with `no object named "Nobody" on the form` on standard error, and the later `dump` never runs, so standard output stays empty. A form that does not exist shows the view's own "Error loading form!" box on standard output, then reports "cannot open the form Nowhere" and exits 1. Leaving out FORM is an argument error: exit 2 with the usage line for `run DB FORM`.

Running button code from a tool also raises the case of code that never stops. The interpreter is gaining a way to check for an interrupt between statements and in while loops. That probably matters less offscreen, but I should look at how a run ends if a script loops.

The test builds a small Products table with two rows and a form that has a text box, a check box and a button with a `msgbox` click handler. It then pins down the exact standard output for a full run, including the multi-line save prompt text. It checks the rows in the table after the first two runs, the delete-refused and unsaved-edit cases, and the exit codes and error texts for a bad object, a missing form and missing arguments.